Opening a variable-bit-rate MP3 reports only the first frame's bit rate, which is misleading. The file information should say the rate varies and give the stream's true average. Saving such a document back to MP3 should also keep a variable rate at a like average, instead of silently turning it into a constant-rate file. Constant-rate files should behave as they do today.

Today the frame search takes the first sync-like header, decodes channels, sample rate and bit rate from it, and reports that bit rate. A VBR stream's first frame holds no sound; it carries a "Xing" or "VBRI" tag, so its header bit rate says little about the file. This header is where the frame information struct and the search and encode declarations live. I want the struct to carry a flag saying the first frame's tag marks the rate as variable, with bitRate then holding the average. Reading the tag is the right place because it counts the stream's frames and bytes, which give the average without scanning the whole file. "Info" in the Xing place marks a constant rate and must leave the flag off. A tag that is too short, has zero counts, or gives an implausible average should be ignored too.

The document needs to remember the flag, the description should read "VBR, average N kbps", and the encoder should switch to an average-bit-rate mode aimed at that average. kvEncodeFile's comment should say this. A test should open VBR stereo, VBR mono and CBR files, check the flag and that the average is near what the file size gives, and check that saving keeps both.